Across the code base, single-statement `if`, `else` and `for` bodies are written without braces. This appears in the test helpers that answer modal dialogs, measure text contrast, drop files and read list rows. It also appears in the main window, the program entry point and the file-association tests. The unbraced form makes it easy to add a second line that silently falls outside the condition or loop, and it does not match a braces-everywhere style. Every control statement should carry braces. Behaviour must not change anywhere.

The test helper file holds several small functions. `ModalAnswerer::Look` checks the active modal widget. It records a `QMessageBox` once, guarded by `closing_`, and dismisses it. It records a `QFileDialog` once, guarded by `answered_`, feeds it a queued answer through its `fileNameEdit` line edit, and accepts or rejects it. `TextContrast` tallies pixel colours to find the background. `DropFiles` builds a URL list from paths, and `Rows` collects list item text. All of these use bare one-line bodies after `if` and `for`. The nested pixel loop in `TextContrast` is two unbraced `for` statements stacked on a single increment.

None of this is a bug today, because each body really is one statement. The risk comes with the next edit. In `Look`, someone adding a log line after `fileName->setText` would find it runs only conditionally, or the reverse. The nested loops in `TextContrast` are the easiest place to misread which statement belongs to which loop. The goal is a uniform rule of braces on every control body, so I apply it everywhere rather than only where nesting looks risky.

I could run an automated formatter or tidy pass, or wrap only the ambiguous cases by hand. A selective fix leaves the style inconsistent and invites the same debate again. I treat this as a mechanical sweep: every unbraced `if`, `else` and `for` body gets wrapped, and the tokens inside stay exactly as they are. I will not reorder conditions, rename anything or fold the early returns into other shapes. For example, the `box == closing_` guard keeps its comment and its early return. The `if/else` in `CheckBox1Click` becomes a braced `} else {`. The lambda on the Open shortcut gets the same treatment, and so does the `default:` branch in `TraiteMessage`, including the `DropFilesEvent` dispatch.

The same edit has to reach the other files that follow this pattern. That includes `LocalPaths` with its nested `for` and `if`, the icon loop and handlers in `TForm1`, the argument and hand-over checks in `main`, and the environment-scrubbing loops in the file-association tests. The loops over brace-initialised string lists need care so the new opening brace lands after the closing parenthesis of the range. Other files may still hold unbraced bodies, so I should look over the rest of the project and probably enable a lint check so the rule stays enforced.

Since the intent is zero behaviour change, the existing test suite is the check. The modal-answering tests, the drag-and-drop tests, the contrast measurements and the file-association cases should all pass unchanged. A rebuild with warnings enabled should also show nothing new, such as misleading-indentation diagnostics. No new test is needed. If anything fails, it means a body was wrapped at the wrong extent, most likely in the nested loops.